The window-size test waits a fixed 300 ms after the editor reaches its size before checking that the size holds. The editor can later decide its window is too small and fall back to a smaller scale, after a settle delay and periodic checks. The test should wait long enough to catch that fallback, and should stay correct if those timings change.

Right now expectWindowSize waits until the editor and the window's content component are within one pixel of the expected width and height, giving up after 5000 ms. It then runs the message loop for a hard-coded 300 ms and asserts the sizes again. The editor logic that checks whether its window fits, and falls back to a smaller scale if not, runs on its own schedule: it first waits a settle period, then checks at an interval. A fixed 300 ms wait has no link to those values. If the settle time plus a check is longer than 300 ms, the test could pass even though the editor later shrinks, so it would miss the very regression it exists to catch.

I'll include editor/EditorWindowFit.h and wait for EditorWindowFit::settleMs plus three checkIntervalMs. That way the wait follows the editor's own timing. The extra intervals give margin for timer jitter. I'm assuming that header exposes those two constants. The comment should say why the test waits this long.